The construct command treats any integer X as answerable, including values far outside 64-bit range such as 99999999999999999999, and answers -1 for them. That hides the fact that such values cannot be represented. Out-of-range X should be rejected as a usage error. The message should name the argument and say it does not fit in 64 signed bits, with long values truncated the same way as other X errors. The exact limits 9223372036854775807 and -9223372036854775808 must still be answered normally.

Today construct accepts any string of digits as X. The test every_integer_volume_is_answered even feeds it ±99999999999999999999 and expects an answer, which is probably -1 because no permutation reaches that volume. So X is either kept at arbitrary precision or clamped somewhere. That contradicts the 64-bit signed arithmetic the rest of the tool probably relies on. I want parsing to tell "not an integer" apart from "an integer that does not fit". The second case becomes a new usage error: "construct: X '<value>' does not fit in 64 signed bits". It should reuse the existing 40-character truncation with "..." so a 50-digit value is echoed like y50 is today.

Edge cases the tests must pin down: one past INT64_MAX (9223372036854775808) and one below INT64_MIN (-9223372036854775809) are rejected. The exact bounds are still answered, so the range check must not be off by one and must not overflow while accumulating digits. Malformed input such as "4x" or "" should keep its current "is not an integer" message. That means the range check runs only after the string is known to be a valid integer.